L10n's `countdown` takes its target as raw epoch seconds (an optional 64-bit integer). Every caller has a `Foundation::Date` and must first convert it to seconds through its own local helper. These helpers are duplicated and differ: one floors, another truncates toward zero. Callers should be able to pass a Date directly and get one consistent rounding rule.

Today `countdown(std::optional<std::int64_t> until, Date now)` hands `until` to `wholeSecondsUntil`. That function subtracts `now`, taken as a double, truncates the result, and then clamps it to the int64 range because an arbitrary integer could sit near the limits. The notification texts convert with `std::chrono::floor`, while the Codex analytics summary uses `duration_cast`, which truncates toward zero. Dates before the epoch therefore round differently depending on the caller. I'll make `until` an optional `Foundation::Date` and do the conversion once inside `wholeSecondsUntil`: `duration_cast` to seconds, so the value truncates toward zero, then subtract `now` in floating point.

A Date spans about ±292,000 years, so the difference can no longer come near 64 bits, and the saturation branch and the `<limits>` include can go. The header no longer needs `<cstdint>`. I'll spell out the truncation in the doc comment with two examples. Both callers drop their `epochSeconds` helpers. Tests should pin down that 12:00:00 from 10:55:00 reads "1h 5m", that 12:00:00.7 from 11:00:00.2 reads "59m", that a past moment reads 1 minute, and that nullopt gives nullopt.